The format-matching modes (partial, exact, infer) are defined only as an internal enum inside the datetime parser. The public C API needs to expose these same modes so that callers can pass them. The internal parser, its tests, fuzzers and benchmark should then use that one definition, so that the two sets of values cannot drift apart.

Right now the internal parser header declares `FormatMatch` with `FORMAT_PARTIAL = 0`, `FORMAT_EXACT = 1` and `FORMAT_INFER = 2`. `parse_iso8601` takes the mode as a plain `int`, and the matcher compares it against those names. The public header `tavrel/datetime_api.h` is meant to give callers the mode values. If I keep the internal enum and add public constants next to it, the same numbers live in two places. A caller's `TV_FORMAT_EXACT` would then only work as long as someone keeps the two definitions in step by hand.

So I'll drop the internal enum and include the public header, making `TV_FORMAT_*` the only definition. `MatchResult` stays internal because it never crosses the API. The mode parameter is already an `int`, so no signatures change. Every user has to switch names: the format comparison and the two one-step fast paths in the parser, the unit-test helpers, their default arguments and the tests that pass a mode, both fuzzers and the benchmark. I still need to check that the public values really are 0, 1 and 2. The existing FormatModes tests should then pin the behaviour of each mode under the public names.